Deleting a schedule line removes every record of that kind, day and time from the file, but the list drops only the selected line. It keeps showing entries that no file holds anymore. Deleting should clear all of that key's lines, with the selection staying sensibly placed.

Right now deleteSelected switches off the due timer, asks files_.removeEntries to drop every record of the kind and key, and then calls scheduleModel_->removeLine(row) for just the selected row. Any other line with the same kind and key stays in the list until the dialog is opened again. Deleting one of those leftover lines then meets a file that no longer holds it. The line is also taken out whether or not the files were really changed. So I check removeEntries' result and return early on failure; it probably already tells the user, and the list must stay as it was. I replace removeLine with a model method that removes every line matching kind and key. That method has to walk from the end so the remaining row numbers stay valid. It must also cover lines not yet fetched beyond shown_, without signalling rows the view never got. It resets widest_ and returns the first removed row, or -1 if none matched.

The dialog then puts the current index at that row, clamped to the last row, and sets none if the list is empty. The test selects the second of two same-key reminders next to a launch at the same key and a reminder at another time. It should pin down three things. First, both reminder lines go while the launch and the other reminder stay. Second, the current row is 0. Third, napom.dat holds exactly one record, containing the surviving text. Reopening the dialog should show the same lines.